The restore command of halvoret-admin prints only hard-coded English. The "--yes given" note, the usage line, the refusal that nothing was changed, and the "Restore finished" message all ignore the language the rest of the tool is moving to. Administrators who run the tool in another language get a mix of translated and untranslated output. These messages should be translatable like the tool's other messages. The command name, its options and the "halvoret-admin:" prefix stay literal, because users type or grep for them.

Today the restore command writes every message as a fixed English literal straight to std::cerr or std::cout. That covers the confirmer's AskYesNo note, PrintRestoreUsage, the refusal in RunRestore when confirmed is false, and the success line after RestoreDatabase returns Restored. The other admin commands are getting the same treatment, so restore should follow their pattern rather than invent its own.

Each sentence becomes one translatable string marked with HV_TEXT in the "hv" context and rendered through Say. The database description and archive path are passed as %1 and %2 arguments. Building sentences from concatenated fragments, as the code does now, would stop a translator from reordering them, so I keep each message whole and put the arguments inside it. The "halvoret-admin: " prefix and the trailing newline stay outside the translated text. The usage line gets its leading word from UsageWord(), as the other commands do. The synopsis itself, meaning the command, the option names and ZIP, stays untranslated because it is literal syntax. Exit codes 2 and 1 and the control flow do not change.

One edge case is that `where` and `archive` are user-facing paths that can contain a percent sign. Say probably substitutes placeholders in a single pass, but I still need to check that. A test should pin down that the untranslated output matches the current English text exactly, apart from the usage word, and that both arguments land in the right places. The extraction tooling should also pick up the new strings.